The PNG decoder tests describe each input image with a helper struct and a matching local variable, both named as a "spec". The name suggests a specification or an expected result, but the object is the picture itself: its size, colour type, bit depth, interlacing, palette, transparency, gamma and raw rows, which get encoded and fed to the decoder. That makes the tests harder to read, since a reader may take it for what the decoder should produce. The helper and every use of it should be renamed to say it is the source picture. Test behaviour and coverage must not change.

The test file keeps a small struct in an anonymous namespace that holds everything needed to build a PNG: width and height (both default to 1), colour_type (defaults to RGB), bit_depth (defaults to 8), an interlaced flag, rows packed as PNG stores them, and optional palette, transparency and gamma. encode_png takes one by const reference and drives libpng's write API into a byte vector. Each test fills one in, encodes it, runs decode_png on the bytes and checks the resulting LayerImage pixels and alpha_flag.

The trouble is only the name. Calling the struct PngSpec and the locals spec makes a line like decode_png(encode_png(spec), ...) read as if the decoder's expectations were being passed in, when the object is really the input picture. The Case struct in the colour-types test makes this worse: it has a member named spec next to first, second and alpha_flag, which are the expected outputs. A reader scanning that struct could easily file all four fields as "expected". I want the input-side name to say plainly that it is the image.

I'll rename the type to PngPicture and, wherever the generic variable name spec is used, rename it to picture. That covers encode_png's parameter and every field access in its body, the single locals in the grey-depth-four, interlaced and gamma tests, and the Case member plus its use in the loop. Variables that already have descriptive names, such as rgba, grey_alpha, palette, rgb16, wide and small, keep their names and only change their declared type. I considered renaming the struct to something like PngInput or PngSource, but "picture" fits how the tests talk about the data, with rows of pixels and a palette, and it reads naturally in encode_png(picture). I'm not touching field names such as palette and transparency. They already say what they hold, and renaming them would widen the change for no gain.

I need to watch a few spots. In the colour-types test there is a local called palette of the struct type, and the struct also has a palette field, so that test has palette.palette = .... The rename doesn't affect it, and I'll leave it alone. The interlaced test mutates picture.interlaced between the two encodes, and the gamma test mutates picture.gamma, so the rename has to be consistent in those places or the file would not compile. A compile error would catch a missed reference anyway. The aggregate-initialised cases vector relies on member order in Case. Renaming the member keeps the order, so those initialisers stay valid.

Because the struct lives in an anonymous namespace inside nv::test, nothing outside this translation unit can refer to it, so no other file needs edits. I should still grep the rest of the test tree for PngSpec in case another file defines or mentions a similarly named helper, and make sure I'm not creating a clash with an existing PngPicture there. Any other decoder test that copied this pattern with its own spec struct probably deserves the same treatment, but that is separate work.

No new test is needed. The point is that every existing assertion stays identical: the same pixel values, the same alpha flags, the same error code 100091 for the oversized image, and the same gamma tolerances. If the suite compiles and all PngDecoder tests pass exactly as before, the rename is correct.